Files whose edit list has more than one edit that plays media only get their first playing edit honoured. Later parts are ignored, and an empty edit before the media does not delay where it is shown. Examples are clips spliced from several ranges, or a track shown after a gap. Such files play the wrong portions at the wrong times, and they report the wrong duration. The demuxer should play each edited part in order, place its samples where the edit shows them on the movie's time line, and report the duration up to the end of the last part. Seeking should land inside the right part.

Right now PlayedMedia hands back a single start and length: the first edit that plays media at its rate, with empty or dwelling first edits only folded into the shift. SetPlayedSpan turns that into one span with start, end and edited. Place measures each sample from span.start and clamps keepFrom and keepTo against that one window. So any later edit in the list is simply dropped. Nothing knows where an edit sits on the movie's time line either. A track that begins after an empty edit is moved only by whatever M4_GetSample does with its shift, and the placement never says where the part is shown.

I want PlayedMedia to return every playing edit as a PlayedEdit with start, end and at, all in media units. at is where the entry begins on the movie's time line, accumulated over all entries including empty ones. PlayedSpan then holds a vector of parts, the index of the current part, the shift, and a jumped flag. SetPlayedSpan drops parts that start at or past trackEnd, since those play nothing of the media. It marks the span edited when there is more than one part or when the single part trims the head or tail. A single full edit with at == 0 still changes nothing and keeps the movie duration. Otherwise the duration is the furthest at plus the played length over all parts. TrackEndMs also has to treat a shown-later track as moved, not only an edited one.

Delivery is the harder bit. I could build a flattened sample list up front, but the demuxer reads sequentially with a look-ahead pending sample. It is simpler to keep reading in order and, once a delivery reaches the current part's end, jump. NextPart advances current, looks up the sample at the next part's start (start minus shift) with FindSampleByMediaTime, and resets nextSample. It drops the pending record and reports the old part's end as the delivery's end time. Video searches backward for a sync sample so the decoder has a key frame. Audio searches backward and backs up one more sample (preroll 1), because the overlapping frame before the part completes the first frame played. The audio run loop must also stop at the part's end so that one run never spans two parts.

Place now takes the span mutably. It reports partAt, start offset by partAt, and jump on the first sample after a switch, then clears jumped. It also reports since, the position of the last seek. That way the pins can time a jumped sample from where its edit is shown, not from the previous sample.

Seeking has to pick the right part. PartAt converts ms to media units and chooses the last part whose at is at or before that point. SetPosition calls it per track it placed, remembers the part alongside the seek sample so RestartTrack can restore it, and sets since to ms times 10000. A file with no list keeps the default single part at 0, so parts[0] is always valid. Edge cases I have to cover: an edit with zero length, which means to the media's end; overflow in the end computation; and a start beyond 32 bits, where the lookup is skipped but the part still advances.

Tests should pin down several things. A two-part list should give the combined duration and deliver samples from the second range right after the first, with jump set and partAt correct. A leading empty edit should delay start by its duration. A single full edit should behave exactly as before. Seeking into the second part should resume there, and restart should return to the seeked part.